When the app cannot get its own support directory, the session store quietly opens the production sessions database under the user's home data folder. A test or development instance can then read and rewrite the real chat history. In that case chat history should not be saved at all, and the log should say so plainly.

Today `SQLiteSessionStore::defaultDatabaseURL` returns `AppEnvironment::supportDirectoryURL() / "sessions.db"`. If that throws, it logs `session_store_support_directory_unavailable` and builds a fallback: `$HOME/.local/share/<productionSupportDirectoryName>/sessions.db`, or a relative path when HOME is unset. The support directory can fail for a few reasons, such as a data folder that cannot be created or an instance name like "../escape". In each of those cases a dev instance lands on the production history, which is exactly the wrong place. The fallback is the cause, so I'm removing it instead of trying to make it smarter. The function will return `std::optional<fs::path>`, log `session_store_persistence_off` and give `std::nullopt`. The `<cstdlib>` include goes away along with it.

Callers of `defaultDatabaseURL` probably build a store from the result, so each of them needs a look and must handle the empty case by running without saving. The header needs `<optional>` and an updated comment. The test should set HOME, XDG_DATA_HOME and VASK_SUPPORT_DIR and check three cases. A proper instance folder should resolve to `data/dev/sessions.db`. A data folder placed under a regular file, and an escaping instance name, should each return nothing and log the event. Nothing should ever be created under HOME.